On data already at update 15.0.0, some trial balances are still very slow. The general chart's layout forms (A4 and A3) and the settlement trial balance find each account's period rows by the account code alone. No key of KAMOKU_MS begins with that code, so each account reads the whole table. On a large company this takes seconds where it should take a fraction of a second. The mend check decides whether a database needs the 15.0.0 fixes run again, and it does not notice this. Data with these slow bodies should be recognised as needing the mend, so that it gets the fast procedures.

The mend state query reads ACCVERSION along with a set of counts from the system tables. These counts are the delete trigger, the numbering indexes, the opening procedures, the trial-balance indexes, and whether SP_SISANHYO's source mentions KAMOKU_MS_NONZERO. ReadMendState marks the data as needing the mend when any of them falls short. None of them looks at SP_SISANHYO_KAMOKU_A4, SP_SISANHYO_KAMOKU_A3 or SP_SISANHYO_KESSAN. A database can therefore pass every check and still have those bodies doing a whole-table read for each account.

I will add one more count to MendStateSql. It counts those three procedures whose RDB$PROCEDURE_SOURCE contains "WHERE M.KCODE = :VK", the code-only lookup that the old bodies use. In ReadMendState, any count above zero sets the mend flag, next to the existing TRIAL_BALANCE_WALK test. I test for the old text being present rather than for KAMOKU_MS_NONZERO being absent. The new bodies probably read through that index by a plan or a different predicate, so searching for the index name might not match reliably. Finding the old predicate is the direct sign of the slow read. If a procedure is missing altogether, the count is unaffected. That is right for a chart that lacks one of these forms. The header comment on the query also needs the new item added to its list.

The mend must actually replace these bodies, or the check would fire on every run. I still need to confirm that the 15.0.0 lines the mend runs again redefine all three procedures. The header comment of the mend file should say what this data gets, which is reading through KAMOKU_MS_NONZERO. A test should pin down two things. Data holding an old body reports that it needs the mend. Data after the mend reports that it does not. The trial-balance dump should confirm that the layout and settlement forms give the same rows before and after, in both tax modes.